The curve plot keeps its two sampled halves in members named just `right` and `left`, which reads like a direction or a side flag rather than the sample lists they are. This is easy to confuse with neighbouring fields such as `approximateRight` and `comparisonRight`. The member names should say that they hold the plotted values, and every user and test should follow the new names.

`CurvePlot` stores its samples in `right` and `left`, two vectors of `CurvePoint`. For profiles and half-circle polar diagrams each vector holds one half. For whole-circle programs every direction goes into `right` and `left` stays empty. The bare names give no hint that they hold data. I am renaming them to `rightValues` and `leftValues` and keeping their type and meaning as they are. A wrapper struct or accessor functions would add more than a clear name needs. The header comment has to be updated to match.

The rename touches the struct, the sampling in `sampleProfile` and `samplePolar`, the comparison trough in `buildCurvePlot`, the screen and PicTeX drawing code, and the tests. In this PicTeX test that means the loop that counts samples inside x/h = 3 and the check on the first right-half pair. Probably a project-wide search should confirm nothing else reads the old names. The compiler will flag any user I miss, and no behaviour changes. The existing tests should pass unchanged apart from the renamed accesses.